AppServices inherits a long row of interfaces. The engine run, the measurement run, the audio device, the protocol data and windows, the calibration services, and the value displays, info panels and window frame all sit in it, so its surface is one flat heap of methods. Callers, the web command tests among them, reach things like starting the calcer or a DIN measurement straight on the hub, and nothing shows which area a call belongs to. I want each of those areas reachable as its own part of the services, and I want every caller, tests included, to go through that part.

Right now AppServices derives from IEngineRun, IMeasurementRun, IAudioDevice, IProtocolData, IProtocolWindows, IValueDisplays, IInfoPanels, IWindowFrame and several more. Because of that, code that holds a reference to it calls SetEngineThreadsEnabled, StartVuThread, StartCalcer, StartDinMessung, StopMessung, FindPeakClick and AudioOutputAvailable directly on the hub. The web command program test does exactly this in its fixture setup, in the measurement test, in the spot-search test and in the HTTP test.

I am splitting those areas out of the inheritance list. Each one becomes a member part that an accessor hands out: engineRun(), measurementRun(), audioDevice(), protocolData(), calibrationServices(), plus frame(), valueDisplays(), infoPanels() and protocolWindows() behind interface references. I prefer accessors to keeping the old methods as forwarding wrappers on the hub. Wrappers would keep the flat surface alive and hide which part a caller depends on, and that is the thing I want to stop. Because the methods no longer exist on AppServices, the compiler finds every caller. In this test file that means rewriting each call through the matching accessor: the three engine-start calls in SetUp go through engineRun(), StartDinMessung, StopMessung and FindPeakClick go through measurementRun(), and AudioOutputAvailable goes through audioDevice().

Some calls stay where they are, because they still live on the hub or come from accessors that already existed. Those are SetStartDialogs, webServer(), engine() and window->services(), and I leave them alone. The guarded branch in the spot-search test keeps its condition unchanged; only the receiver moves. Inside AppServices the hub's own code has to follow the same path. ProtocolHost::Tell and the CalibrationFiles message callback now go through frame().ShowMessage. The engineView_ find-peak hooks call measurementRun(). The web client test has the same edits for StopCalcer and StopAudioDevice. Other callers across the project probably need the same treatment, and the build will list them.

One thing needs care. The hub's constructor wires lambdas that capture this and call through the accessors, so the part members must exist before those lambdas can run. The frame pointer in particular must be valid whenever CalibrationFiles reports a message. I should check the member order and where frame_ gets set, for both the windowed case and the windowless one.

The tests themselves check behaviour, not structure, so they should pass unchanged apart from the receivers. They show that the engine still publishes levels after the start sequence, and that a DIN start sets statusMessung to 2. A stop answered with "Exit" must move the status off 2 and raise the info counter by two. Find peak must give status 1, and when audio output exists it must reach 4. If all of this holds through the new parts, the delegation is correct.